Several source and test files are out of step with the project's code-formatting rules. Lines run past the agreed width, an initializer list is hand-aligned in columns, and some call arguments and trailing comments sit where the formatter would not put them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The formatter should report nothing to change across the codebase, and program behaviour must stay exactly the same.

In PropertiesFileManager, getKeys builds a static StringArray whose entries are packed three per line and padded into columns by hand. The RangedDirectoryIterator call in the pre-1.1.0 migration breaks before its arguments. The comparator lambda passed to std::stable_sort begins on the same line as the call. The AlertWindow constructor in askUserToResetPreferences puts two translated strings on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter produces at the configured width, so every run of the formatter rewrites these spots.

I'll reformat with the formatter itself instead of fixing spots by hand, and do it across the tree in a single pass, so that later edits stay minimal. I'll keep it purely mechanical: no renames or logic touched in the same change. Editing by hand would likely miss cases and drift again. The keys list ends up one entry per line, the iterator arguments wrap after "*.ppc", the lambda moves to its own line, and the AlertWindow strings split across two lines. The keys, their order, the migration sorting by versionNumber, and the dialog buttons all stay as they are.

The same pass also reaches the tests. Long EXPECT_EQ and writeSettings calls wrap, and trailing comments in the case tables are realigned to the new widths. In the error-message test, the include of BinaryData.h moves after app/ErrorMessageManager.h because of include sorting. I need to confirm both headers still compile in that order. They probably do, since each should be self-contained, but the build will show it. Any string literals that wrap must keep their exact text, because tests compare them verbatim.

Nothing functional changes, so no new test is needed. The existing suite, including the SettingsStore migration cases and the VersionNumber table, should pass untouched. The real thing to lock in is that running the formatter over the sources leaves them unchanged. A formatting check in the build would keep them that way.